The ask benchmarks cover only the worked 555 example in its documented form. They do not cover the same question written as free text, which takes the slower reader route through ranking and procedure readings. We want benchmarks for that free-text question, one stopping before the computation and one running the full ask. With them we can track what the free-text route costs, and how much of that cost is the computation itself.

The benchmark file already times ask on WORKED_EXAMPLE. It builds the reader index once through indexed_model() and has a variant that calls read_question and stops before the computation. Until now read_free_text returned a finished JsonValue, so a free-text question could not be stopped before its reply was computed. That made a "without compute" benchmark meaningless for the free-text route. Read_question now returns a QuestionReading that can hold a ChosenReading, a reading plus its label, for both routes, and read_free_text returns a QuestionReading. So read_question on a free-text question ends after ranking, reading the candidate procedures and choosing one, and build_reply does the computing later. That lets me time the two stages separately instead of inferring one from the other.

I'll add FREE_TEXT_555, the worked example's values phrased as a natural question with "What is the frequency of…" and "and C = 10 uF?". It is deliberately not one of the documented forms. I'll add a pair of benchmarks on it that mirror the worked-example pair, read_question alone and then full ask, both using indexed_model() so index building stays out of the loop. The comment should say the first one is everything but the computation. I'll also update the file header to mention free text. The one thing to confirm is that this sentence really misses the documented form and goes down the reader route. Otherwise both benchmarks would quietly measure the form path again. The new reader tests probably pin that choice down, but the phrasing here still needs a look.